The update checker accepts an LZH archive whose members would land on Mendor's own log or lock file when the archive is extracted into the product folder's top level. The checker should report such an entry as an error, naming its info.txt line, because Mendor itself refuses the whole update.

Today the checker's per-entry checks look only at the entry's file name and subfolder through CheckEntryNames. An archive entry's real targets are its members, and those are never compared against the places Mendor keeps for itself. At install time, CheckDisk refuses any member whose FilePlace is not Inside, so the checker would pass an update that Mendor then stops with DescriptionRefused. I'll declare a new check in this header that takes the entry's line, the entry and a readable archive path. It lists the members and puts each one through PlaceRefusal with the entry's subfolder, so the checker and the installer agree on the rule. If the listing fails, it returns quietly, because TestArchive has probably already reported that problem.

Both callers that run TestArchive, CheckEntryFiles and CheckStartArchives, need to call the new check. For plain files, CheckEntryNames should also apply PlaceRefusal to the last path component. For archives it passes an empty written name, so only the subfolder is judged. The installer test should pin down the edge cases: MENDOR.LOG and mendor.lock are refused regardless of case, "Mendor.log.1" under ".\" is refused, MENDOR.LOG under "LOG\" is an ordinary file, and README.TXT passes. When an update is refused, nothing is written and the message names the entry's line.